The store layer's names say little about what its pieces do. The class behind the add-and-edit dish dialog is called a generic "table", though it only ever reads and writes one dish row. The call that points a query at a data folder is worded as a binding, and the guard that keeps a query's cursor quiet is named after controls it never touches. The query also offers its own re-read, while the main window reloads its list by closing and opening it. I want names that match what each piece does, and a single way to reload a list.

Today `store::Query::bindFolder` records the data folder and closes the query when the folder differs from the one it holds. `Query::refresh` throws "Cannot perform this operation on a closed dataset" on a closed query. Otherwise it remembers `current_`, closes, loads again, and moves back to the old row number if that number still lies within the new record count. `Query::ControlsDisabled` is a scope guard. It raises `quiet_` and, when the last one ends, emits `currentChanged` once. `store::Table` opens a connection, locates a dish by code, and exposes the dish fields Code, Nm, Tys, DS, PS, Vozr and the rest. It supports insert, edit, setField, post and cancel for that one row.

None of these names describes its job. `Table` is really an editor for one dish record: TForm2 holds it as `Table1` and uses it to add or change a dish. "Bind" suggests something stronger than storing a folder path. `ControlsDisabled` is about cursor notifications, not widgets. I plan to rename the class to `DishEditor` and move its header and source with it. The query setter becomes `setDataFolder`, which pairs with the existing `dataFolder()` getter, and the guard becomes `QuietCursor`. Its comment should say plainly that it holds back `currentChanged`.

`refresh` is the harder call. I could keep it and only rename the rest, but then the query keeps a second reload path with its own row-keeping rule. As far as I can tell the main window reloads with close then open, so the callers of `refresh` are probably only the tests, and I still need to confirm that across the project. Dropping it leaves one documented way to reload: close clears the rows, resets the cursor and emits `reset` and `currentChanged`, and open reads again. The cost is that the row-keeping step goes away. A caller that wanted to stay on its row would have to restore the position itself. I should check that nothing relied on it before I remove it.

Renaming touches every caller. TForm2's header includes the new header and declares `store::DishEditor Table1`. `FormShow` calls `setDataFolder`. TForm3 sets its `Query1` folder from the list's folder. The timing program sets the folder on its list query. The test file swaps its include and renames the two editor tests to `dishEditorPostsAndCancels` and `dishEditorRefusesBadValues`. It also replaces every `bindFolder` call and the two `refresh` calls. Users of `ControlsDisabled` elsewhere need a look, and so does the build's list of sources now that the table files move.

The behaviour has to stay exactly as it is; only the names change. `setDataFolder` must still close the query when the folder differs. `DishEditor` keeps every method body and message, including "Dataset not in edit or insert mode" and "Cannot modify an empty dataset". The quiet guard still emits once, when the last nested guard ends.

The tests should pin the reload path that remains. In `queryLinesCloseAndReopen`, calling open on an already open query must not re-read, so the count stays 1 after a dish is added. Close followed by open must then see 2. In `noReadTransactionStaysBehindAResult`, five close-and-open rounds, each with `readDishDetails`, must still open only one connection for the folder. The editor tests keep checking that posting and cancelling work and that bad values are refused, now under the new class name.